When a customer's contact list holds the same e-mail address twice, differing only in letter case or surrounding blanks, VerificaeMail sends the voucher mail to that address twice. It also logs two rows in V_MA_EMAILMOV and raises two notices. Mail addresses are case-insensitive and the blanks are typing noise, so the customer receives a duplicate and the log overstates what was sent. Each distinct address should get exactly one mail, one log row and one notice. The address kept should be the first one written, in the list's order, and the subject should still arrive whole.

The table-driven test EveryContactGetsTheWholeSubjectHoweverLongTheList builds contact lists of various sizes. It runs VerificaeMail for a purchase and expects one received mail per contact, in order, with that contact as the sole recipient. It also expects one V_MA_EMAILMOV row per contact holding the address, the subject cut to 255 characters and "OK", plus one notice per contact and no prompts. Every assertion counts against c.contactos, so the test assumes the contact list is already the list of people to mail. Nothing in it covers two contacts naming one mailbox.

I think the sending code probably walks the contacts as they come, after splitting the joined list on ';'. It then mails each entry without comparing it to the ones before. A contact written as " CONTACTO2@Cliente-Ejemplo.com.ar " is the same mailbox as the plain lowercase entry for contact two, but it only compares equal as a string after trimming and case folding. So it gets a second mail, a second log row and a second notice. The fix belongs in the production code that expands the contact list. There the entries need trimming and collapsing case-insensitively, keeping the first occurrence in its original spelling and the original order. I still need to look at exactly where that list is built and whether the same expansion feeds other senders.

I prefer deduplicating on the normalised form but sending the first spelling as written. Rewriting every address to lowercase would change what the recipients and the log show for ordinary lists. It would also break the existing cases, which compare recipients literally against contactosDeLargo. Keeping the first occurrence also keeps the order the test already checks mail by mail and row by row.

For the test, I don't want to fork it into a separate TEST_F, because the whole harness of rule, server, dialog and avisos is already set up here. Instead I give Case an optional enviados list, defaulted empty, meaning "the addresses actually mailed when they are not simply the contacts". The loop then picks enviados when it is non-empty and c.contactos otherwise. It uses that list for the mail count, the per-mail recipient, the expected log rows and the notice count. The existing cases stay untouched because their enviados is empty. The new case appends the padded, upper-cased duplicate of the second contact to contactosDeLargo(3) and expects exactly contactosDeLargo(3) to be mailed. It gives 60 as the subject length, following the same rule as the other cases.

There are edge cases to keep in mind. The duplicate is at the end, so I am checking that a later copy is dropped rather than replacing the earlier one. Blanks on both sides must be ignored. The subject must still be the full one for each mail, and the log must hold one row per distinct address. Other things are worth a look in the production code, though not pinned by this case: an entry that is empty after trimming, and whether a copy with different blanks inside the address should count as a duplicate.

Separately, the INSERT in TheAccountIsQuotedInTheSelectionOfAPurchase only gets re-wrapped so the formatter is happy. Its SQL and arguments stay the same.